The window-to-hit-unit conversion exists twice: wheel zoom uses one copy and the hit test uses another. The wheel-zoom copy sums a window pixel, the offset and half the screen size in 32-bit ints, so it can overflow once the offsets sit near the saturated int32 limits. The hit test does the same sum in 64 bits. Selection centring also repeats the keep-centre offset formula by hand. I want one set of view transforms that drawing, selection, hit testing and zoom all share, so they cannot drift apart or overflow differently.

Today the transform file keeps its saturating truncation, TruncSaturated, in an anonymous namespace. Much else in the file goes through it: ScaledTrunc, MapToPicture, the recentring, the centre-from-offsets step, the track-bar position and the zoom text. WindowToHitUnits returns a PixelPoint built from sx + OffsetX + ScreenWidth/2, which is plain int32 arithmetic. The hit-test file has its own WindowToHit that does the same sum widened to int64 and returns a HitPoint. Selection centring writes out trunc(CenterX × Scale − width) by hand. It calls a TruncToInt32 whose home I still need to check once its header include moves.

The real fault is in WindowToHitUnits. OffsetX is a 32-bit value that the truncation saturates toward the int32 limits. Adding a window coordinate and half the screen width to it can therefore overflow a signed int, which is undefined behaviour. Wheel zoom then divides that sum by Scale to find the map point under the mouse. The hit test computes the "same" point in 64 bits, so the two disagree exactly where the view is extreme.

I don't want to patch the int32 version in place. Instead I move the 64-bit WindowToHit and its HitPoint into the transform header and drop WindowToHitUnits, so wheel zoom and the hit test share one definition. The hit-test header keeps only a pointer to where it now lives. I also give the truncation an exported name, TruncToInt32, out of the anonymous namespace, because selection code needs the same rounding the transforms use. Keeping a private duplicate there would leave two copies again. The wide truncation helper stays private.

For the offsets, I factor out PutMapPointAt(v, x, y, px, py). It sets OffsetX to trunc(x × Scale − px), and likewise for Y. RecentreOffsets becomes that call with the centre and the screen size. CentreOnSelection becomes that call with the centre and the size it is handed, which may be the window's outer size rather than the screen size. The arithmetic stays identical: long double product, one truncation, saturation, and NaN mapping to 0. So no rendered offset should move. In WindowToHit, ScreenWidth / 2 is still integer division before widening, matching the old hit-test behaviour. Callers elsewhere that used WindowToHitUnits or the old hit-test WindowToHit probably need a look too.

Tests should pin down a few things. WindowToHit with OffsetX at the int32 maximum plus a positive window x should return the exact 64-bit sum. Odd screen sizes should halve by truncation. PutMapPointAt with the centre and the screen size should give the same offsets as RecentreOffsets. CentreOnSelection with zoom-on-select should land at Scale 4 with offsets equal to trunc(centre × 4 − size). TruncToInt32 should map NaN to 0, saturate at both ends and truncate toward zero for negatives. Wheel zoom should keep the map point under the mouse fixed even at saturated offsets.